The file-name prompt of the file browser is set up by hand as a window-modal dialog with a title. It does not behave like the app's other alerts. The keyboard focus is the main worry: an alert opened while its window is still mapping can end up behind the window and take no keys. The prompt should behave like the other prompts and alerts.

Right now the FileNameField constructor calls setWindowModality(Qt::WindowModal) and setWindowTitle(title(m_request)) itself. Alerts, the shared helper, is gaining a keyboard claim for prompts and alerts. When a window-modal dialog shows, and again whenever its parent window becomes active while the dialog is open, the dialog raises itself and activates. Without that, an alert opened while its window is still being mapped stays behind the window the desktop activates, and keys reach neither. A dialog configured by hand gets none of this, so I want FileNameField to go through Alerts::preparePrompt(this, title(m_request)).

The folder-name dialog in MainWindow is built with Alerts::makePrompt, which hands back a dialog that already has a layout. FileNameField is its own widget and builds its own QVBoxLayout, so I only want the preparing step, not a made dialog. I still need to check that preparePrompt creates no layout of its own, or the one built right after would collide with it. The bold heading label and WA_DeleteOnClose stay as they are. A test should show that the field is window-modal, carries the title, and has the keyboard once shown over its window.